When the player starts with a file, the decoders for that file's kind load on the GUI thread. For some kinds this takes longer than the window takes to appear, so the first showing stalls. Decoder loading should overlap with the window showing, not hold it up.

Today the first load of a file kind's decoders happens wherever the file is first touched, and that is on the GUI thread during the first showing. The library's file measure, `audio::probeFile`, already measures a file without opening a stream and can run on any thread. `ProbeLengthText` relies on it. So measuring the start file on another thread should load the needed modules as a side effect, while the GUI thread builds and shows the window.

I'll declare `preloadDecoders(path)` returning `std::future<void>` and implement it with `std::async` under `std::launch::async`. A deferred launch would only run when waited on, which defeats the point. The lambda captures the path as a UTF-8 `std::string`, so the thread owns its copy.

The future returned by `std::async` blocks in its destructor. The caller must keep it alive until the file is actually opened, and a discarded result would wait right away. A file that will not open simply ends the probe, and the future still becomes ready.

The caller still needs a look: probably where the start file is set, now in the showing steps. A test should pin down that the future becomes ready for a real fixture and for a missing path.